Today, the checks on ".out" network files disagree with how those files are actually read. A "Freq" line inside the link list is skipped, so its node goes undefined and the file is wrongly refused. Two node keys that differ only by blanks are accepted as separate nodes, even though the solver names them the same. Link ends are matched to nodes only after trimming, not as written. The checks should accept and refuse files exactly as the drawing window and the solver do.

Right now OutNetworkProblem only handles "Freq" lines outside the link list. Once it is inside "Final links : ", every line that is neither "Link" nor "*" is skipped. The node set is keyed on the raw frequency key, so keys that differ only in blanks both pass. The other reader, parseOutFile, keeps only trimmed names, and the OutLink struct exposes only trimmed ends. I'll put the frequency handling in one shared routine and call it from both places. That routine records the trimmed name to detect duplicates and keeps the raw key for link-end lookup. For the second reader I need raw link ends, so I'll add rawA/rawB to OutLink. I'll also give walkLinkList a way to visit non-Link lines, rather than copying its loop. I'll also refuse tabs in link-end names and names longer than the solver takes.

The case table here needs three files under outrules. frequency_line_in_link_list.out should be accepted and give the usual three-around-one network. link_end_placed_otherwise.out and node_keyed_twice_when_trimmed.out should both be refused. Together they pin down the two directions: compare link ends as written, and keep keys distinct once trimmed.